On i386 builds, verify's sums always use the plain loops, even on CPUs that have AVX2. We want the AVX2 loops to run there when the CPU and OS support them, while SSE2 stays limited to x86-64. The test has to keep covering every level that each build and CPU actually run, and this includes an emulated CPU that is expected to take the plain path.

Right now BestSimdLevel gives back kPlain for anything that isn't x86-64. The test's Levels() takes each level with `level <= BestSimdLevel()`, which assumes the levels are nested, so if AVX2 is there then SSE2 is too. Once AVX2 is enabled on i386 that assumption fails, because an i386 build could run AVX2 but has no SSE2 loops built. I'm going to add a per-level question, RunsSimdLevel, and derive BestSimdLevel from it. Levels() should then ask about each level directly instead of comparing against the best one. I could keep the comparison and special-case i386 in the test, but that puts build knowledge in two places. The AVX2 file needs its guards widened to __i386__. Total also needs to stop using _mm_cvtsi128_si64, which only exists on 64-bit, and sum stored lanes instead. The SSE2 WholeBlock has no body on i386, so it should report false and let BlockSums fall through to the plain loop.

The test has to show that every level returned by Levels() gives bit-identical sums on odd and even frame sizes. On an i386 machine with AVX2 that list is just AVX2. When no level runs it is empty, so TCAP_EXPECT_SIMD_PATH also has to accept "plain".